Showing or hiding a control by its use name costs a fresh name lookup on every call, even though the scoreboard does this repeatedly. Each name should be resolved once and reused. The window's case-insensitive use-name lookup should also stop depending on the locale and should avoid building upper-cased copies.

Right now `show` calls `control(use)` on every call, and it runs during the timer and blink updates. That lookup probably goes through the window's `by_use_` map. The map is keyed by `upper(c.use)`, so every store and erase builds an upper-cased string. Lookups probably do too. The comparator `NoCaseLess` already ignores case, so the upper-cased keys add nothing. I'll store the use as written and erase by `old->use` / `c->use`. I'll also make `NoCaseLess` fold only ASCII a–z by hand instead of calling `std::toupper`, because use names are ASCII and the ordering then no longer depends on the locale.

In the bout I'll copy what `field` already does. A `numbers_` map keyed by `string_view` holds the control number, filled by `try_emplace` the first time a name is seen. Keys are `string_view`, so the `use` strings must outlive the map. They are probably literals, but I still need to check that. One edge case: a name that resolves to 0 stays cached as 0. So a control created later under that name is never shown, and a control recreated under a new number keeps its stale number. Tests should check that a use name in a different case still resolves, that hiding an unknown name does nothing, and that repeated `show` calls keep toggling the same control.